SetWindowPos with HWND_NOTOPMOST currently moves a window in the z-order even when it is not top-most. On Windows, HWND_NOTOPMOST only takes a window out of the top-most band, and a plain window keeps its place. Programs that rely on this end up with the wrong stacking order.

Right now, when SWP_NOZORDER is not set, SetWindowPos always goes into the z-order branch. HWND_NOTOPMOST is handled together with HWND_BOTTOM there: it clears WS_EX_TOPMOST and then repositions the window. That is correct for a top-most window. A window that never had WS_EX_TOPMOST should be left where it is, but it gets moved, so a window that was raised above it can end up below it. The fix is to compute a keepsPlace condition (insertAfter is HWND_NOTOPMOST and the window lacks WS_EX_TOPMOST) and skip the whole z-order branch when it holds. I prefer this to special-casing inside the branch, because nothing about the window should change in that case. The move, size and other flag handling is unaffected.

A test should cover two cases. First, raise one window above another, call HWND_NOTOPMOST on the lower one, and check it is still next after the upper one. Second, make that window top-most, confirm it now sits above the other, call HWND_NOTOPMOST again, and check that WS_EX_TOPMOST is cleared, so the demotion path still runs.